The background re-keying of a batch of chunks runs its own small thread pool, with its own work counter, stop flag, mutex-guarded first error, and special handling when threads cannot be created. This duplicates what the project's common helper for running work on several threads already does, and it is harder to reason about, especially when thread creation fails partway. I want re-keying to use the common multi-threading path while keeping its behaviour: the caller goes on with the file during a batch, the first error comes back from Wait, and a batch still gets re-keyed when no thread can be had.

Today TRekeyCipher::Start works out a thread count from hardware_concurrency, capped at 8 and at the batch size. It then spawns that many std::threads straight from the caller. Each one pulls indices from the shared atomic FNext and calls TVDSChunk::Rekey into the batch's run buffer. A failing chunk stores the first exception under FLock and sets FFailed so the others stop. If creating a thread throws std::system_error, the batch is done inline only when no thread exists yet; otherwise the loop just stops with fewer workers. Join and Wait walk the FThreads vector.

That is a hand-built parallel loop next to the helper the rest of the code probably uses, RunOnThreads. I would rather not keep two ways of doing the same thing, each with its own corner cases. My plan is for Start to launch a single runner thread, FRunner, and return at once, so the caller still overlaps with the batch. The runner keeps the same thread-count rule and a local atomic index, and hands the per-chunk loop to RunOnThreads. The whole run sits in one try block, so the first exception that escapes RunOnThreads lands in FError, and Wait rethrows it after joining. If the runner thread itself cannot be created, Start calls the same lambda inline, which keeps the old promise that a batch is re-keyed even with no thread to spare.

I am not spawning the workers directly through RunOnThreads in Start, because that would probably block until they finish and lose the overlap with file work. The FFailed early stop goes away. Whether the other workers stop soon after one chunk throws now depends on how RunOnThreads handles exceptions, and I need to check that. Thread-creation failures inside the pool are also left to RunOnThreads, which I should confirm handles them. The mutex include can go once FLock is gone.

There are edge cases to watch. When count is zero the thread count is zero, so I must check what RunOnThreads does with zero threads. Start now assigns to FRunner, and assigning to a still-joinable std::thread terminates the program. So every caller must call Wait before starting the next batch; the call sites need a look. The destructor still joins, so a TRekeyCipher that is dropped after Start does not leave a thread running.

Tests should check that re-keyed chunks come out byte-identical to what the old path produced, for batches of one chunk and of many. They should also check that an exception from Rekey in any chunk comes out of Wait and that FError is cleared afterwards. Finally, a forced failure to create a thread should still leave the batch fully re-keyed.